The incremental-generation tests do not follow the project's formatting style. Some brace initializations put a space between the type or variable name and the opening brace, for example `CNote {288, 3, 0}` and `stop {false}`. The formatter writes these without the space. The tests should be reformatted so the formatter reports no diffs. Only layout changes, and no test behaviour changes.

In the incremental tests, a few brace initializations are written with a space before the brace: `CNote {288, 3, 0}` in the edit-after-start test, the `std::atomic<bool>` and `std::atomic<std::int32_t>` objects, and the `GenerationControl` built from `&stop`, `&progress` and `nullptr` in the stopped-run test, plus the `progress` atomic in the poses-up-to-progress test. The formatter's style probably puts no space before a braced initializer list, so these lines show up as formatting drift. The motion header has the same kind of drift in the alignment of its trailing comments after `notes` and `scoreLength`, and that file is being realigned alongside this one. I am removing the spaces by hand to match what the formatter produces. I am not switching to parentheses or `=` initialization, because the braces are used the same way throughout the file and should stay.

Nothing semantic moves. `CNote{288, 3, 0}` is the same aggregate as before. The atomics still start from `false` and `CMotionGenerator::kProgressStarting`. The control still points at the same stop flag and progress counter. No test logic, thread handling or retry loop is touched. The existing tests are the check: they should build and pass exactly as before, and the formatter should report nothing left to change in this file.